Appending to a memo field one line at a time gets slower as the text grows. Every write rewrites and rescans the whole text. Callers that only extend a memo need a way to write just the new tail, with the file ending up byte-for-byte the same as a full write.

Today `put_memo` cuts the value at its first zero byte by scanning the whole value. It writes the full text to the memo file, then scans it again for `kMemoEnd` to compute `stop` and the block count. `last_memo_` stores only the block and the block count. So a memo that grows line by line costs work in proportion to its full length on every call. I'll have the caller say how many leading bytes are unchanged. `put_memo` becomes that call with zero kept. I won't compare the new value against the file, because that costs the same read and scan the change is meant to avoid.

The kept count is trusted only when the field's block is positive and equals `last_memo_.block`. It is clamped to the value's size and to the last length. `LastMemo` therefore needs `len` and `stop`. The zero-byte search starts at kept. Only the tail is written, and only when the memo stays at `b0`; if it moves, all of it is written. `stop` reuses the old one when it falls inside the kept bytes, and otherwise searches from kept. A reset `last_memo_` has a `len` of zero, so nothing is kept.

Tests should pin down several things. The file bytes after a line-by-line build must match those from plain `put_memo`. An oversized kept count must be clamped. A write to a different memo in between must disable the shortcut. A memo that moves to new blocks must be written in full.